The JPEG filter source still uses the old lower-case helper names. It calls `kw_query` to get an interface from a COM object and `ok()` to check whether a `KwBstr` was allocated. The shared support code, the host test doubles and the tests are moving to one PascalCase style: `KwQuery`, `Ok()`, and capitalised fields such as `Value`, `Type`, `Present` and `WriteAcceptMax`. This filter has to follow them. If it keeps the old spellings, it stops building against the renamed helpers, and the codebase stays split between two naming styles. Its behaviour must not change at all.

The filter uses two helpers throughout. `kw_query` fetches an interface from a COM object in `OpenDocument`, `DescribeDocument`, `GetNode` and `LoadNode`. `KwBstr::ok()` reports an allocation failure from `KwMakeBstr`, which `PutNamed` and `CreateStorage` turn into `E_OUTOFMEMORY`. Both names break the PascalCase convention that the rest of the `Kw` helpers use, such as `KwMakeBstr`, `KwComPtr`, `Receive`, `Get` and `Reset`. The shared support code and the test harness are being renamed to `KwQuery` and `Ok()` at the same time, so this file has to match or it will probably stop compiling.

The fix is a plain rename at every call site. I am not wrapping the helpers or keeping an alias for the old names. An alias would let both spellings live on and undo the point of the cleanup. I am also keeping the call forms exactly as they are. That includes the explicit `static_cast<IUnknown*>` on `node.Get()` in `GetNode`, where the result is written into the caller's `NodeObject`. That cast probably exists to pick the right overload or base, and the rename should not touch it. The checks around each call keep their current meaning. `if (storage)`, `if (child)` and `if (rasterChild)` guard the queries. The `!m_Stream`, `!m_Contents`, `!node` and `!raster` tests still produce `E_FAIL`. `hr` from the query into `NodeObject` is still checked with `FAILED`.

The edge cases are all about behaviour staying put. `Ok()` must keep exactly the meaning `ok()` had, true when the BSTR was allocated, so the `E_OUTOFMEMORY` paths in `PutNamed` and `CreateStorage` still fire in the same cases. `KwQuery` must keep returning the HRESULT and leave the target empty on failure, because several call sites ignore the return value and only test the smart pointer afterward. I still need to check the helper's declaration to confirm the rename is purely lexical. If any overload, for example one taking `IUnknown*` versus a typed pointer, was renamed differently, the cast in `GetNode` could pick another path.

Beyond this file, every other user of the old names needs the same treatment. That covers `CKwFilterSupport::GetOrCreateChild`, the save harness, the host tree tests, and the host double fields such as `WriteAcceptMax`, `FailWriteAtCall`, and the attribute entry's `Value` and `Type`. I should search the whole tree for `kw_query` and `.ok()`, including other filters that are probably built the same way. I should also look for lower-case member fields on the `Kw` helper structs, so no stray spelling is left to break the build.

Testing is mostly the existing suite. The host tree tests already run `KwQuery` against the expected interfaces and also check `E_NOINTERFACE` for the wrong ones, which pins down the query semantics. The save harness drives the storage and stream failure switches. For this filter, the open, describe, node and load round trip should produce the same tree and attributes as before. Ideally one test injects a BSTR allocation failure and confirms that `E_OUTOFMEMORY` still propagates through `Ok()`.